The decision on what the source becomes after leaving the visual editor lives inside the window code, and no unit test covers it. It picks among the untouched source, the merged source, or the whole saved page. It should be testable on its own, so that a merge that would change what the page says is provably never taken.

Today DocumentViews::takeVisualBack works this out inline. If the loaded and edited HTML are equal, it keeps the source. Otherwise it calls mergeVisualChanges, and it keeps the merged text only when visual->parsedHtml of the merge equals parsedHtml of the edited page. In every other case it falls back to the saved page decoded from UTF-8. The parse check is the guard that matters, but it is tied to the live browser view, so a test cannot reach it.

I'll move the decision into the merge module as a free function next to mergeVisualChanges. It takes the saved text and a parser passed in as a callable, so a test can supply a stub parser instead of a browser. The caller in takeVisualBack shrinks to a single call with a lambda wrapping parsedHtml. A test should pin down three cases. An unchanged page returns the source even when it differs in case and line endings. A merge whose parse matches the edited page is taken. A merge that parses differently yields the saved page.